Today the report chart shows one place per day for every period except the year, which it shows per week. A long range typed in the report therefore charts hundreds or thousands of day bars, which the chart cannot read. Long ranges should be charted coarser: by weeks for ranges of several months, and by months for ranges of several years. The labels, descriptions and column header should name those places plainly.

The chart model knows one boolean, weeks_, that setBuckets receives from the caller. The period's chartsWeeks() is true only for Kind::Year, so a range of any length falls through to days. I want the period to say what a place covers instead: Days, Weeks or Months. A range of up to 62 days stays by days, one up to 731 days goes by weeks, and a longer one by months. A second boolean would make invalid pairs possible, so I use an enum. The model stores places_ and keeps weeks() as a derived accessor, so existing callers probably still work. monthDays_ is true only when places are days. The SQL bucket expression in ChartSumsStatement needs a month branch as well, taking the first day of the time's month.

Labels need care. Month places read "Dez 26". Weeks over a long range can hold two "KW 1", so beyond 54 buckets I add the two-digit ISO year. The description of a month names the month and year and its first to last day, which are presumably clipped to the range. The header reads "Monat". Tests should pin down which kind of place a range gets at its bounds, the bucket sums for a three-month range and a three-year range, and the first label of each. The sums query should also ignore days stored in another form, because those would land on no place.